The payload fuzzer runs slowly under the sanitizers whenever a generated entry claims a large original size. Before it decodes anything, the whole-entry extraction reserves as much as the entry claims, up to a cap, so each of those inputs costs real time and fuzzing throughput drops. The fuzzer should stay fast on large claims. It should still check every entry by streaming and still compare the whole-extraction result against the streamed one where that is cheap. The reservation cap is already covered by its own unit test.

Today agree_on_entry calls extract_entry first on every entry and only then streams. extract_entry reserves what the entry claims, up to 64 MiB, before it decodes a byte, so a tiny fuzz input with a huge original_size makes a large reservation each time, and under the sanitizers that is slow. The whole extraction also ends up as the reference for the final self-consistency check, where its size and crc32 are compared against the entry's claims. So every entry has to pay for it. There is also a pieces counter that gets incremented but never read. I will drop it.

My plan is to gate extract_entry on a claim threshold of 1 MiB. At or below that, the fuzzer still compares the whole result against the streamed result: success versus failure, the error texts, and byte equality. Above it, the entry is only streamed and checked. The final "accepted but fails its own checks" test moves onto the streamed data. The stream result must equal original_size, the streamed buffer must match that count, and the crc32 of the streamed bytes must match entry.crc32. This keeps the check in place for every entry, not just small ones. Lowering the 64 MiB cap itself would be the other option, but that changes library behaviour only to suit the fuzzer, and the cap already has a unit test.

The streaming path had a similar cost: StreamOutput zero-filled a kInflateOutput-sized vector. Making it an uninitialised buffer means a small entry touches only the pages inflate writes. That is sound because commit reads only the produced bytes. A test should pin down that small entries still reach the extract/stream comparison and that a failed stream still returns false without a false alarm.